Several steps of the month rebuild carry on after a write fails. When the restaurant tables are added to the partner register, a failure to set a table's code or name is ignored, and the loop goes on adding more blank records. In the month register and zo steps, a failure while stripping leading blanks from codes or clearing R_DATA in every record is also ignored, and indexes are then built over data that may be half changed. The rebuild should stop at the first failed write, tell the user where it happened, and report the step as failed. The rest can then be done on a later run.

At present, add_restaurant_tables appends a record for each missing table code and discards the status of both zo.set calls: the one for ODB and the one for NODB. If either fails, the loop goes on. The new record may stay without a code, so the seek does not find it on the next run, and every later iteration appends again. In the same way, month_register_step and zo_step call strip_leading_blanks and set_in_every_record as though nothing can go wrong, then move on to build_index_files and TOT_ZODPF. A failed rewrite of ODB is the worst case for them, because the odb index and the partner merge depend on those codes.

In the table loop I keep the status from setting ODB and set NODB only if that succeeded. On failure I report it through say_table_fault with the table and the error, then return, so the remaining tables get added on a later run. This probably only works if a record whose ODB set failed is not taken as already present on that run. I want a comment to record that STOL01 exists only if its naming succeeded. The final go_top stays voided, since it only positions the cursor. For the two steps I have to check that strip_leading_blanks and set_in_every_record return bool, and that they report their own faults, so returning false does not fail silently. The R_DATA clear stays behind has_field. The same treatment probably applies to repair_document_records in dow_step.

A test should make the NODB set fail on the first table. It should then check that the fault is reported, that the function returns without appending further records, and that the next run completes the tables. For the steps, forcing strip_leading_blanks to fail should make the step return false before any index is built.